Reading an XML file accepts gzip input. Today a few kilobytes of gzip made of highly repetitive markup can inflate into megabytes, or far more, of elements, and each element becomes a tree node. One small hostile file can therefore make a read take huge amounts of memory. Such input should be refused and reported like the other malformed inputs. Afterwards no document should be held. Genuine files, both plain and gzipped, including large ones, must still read as before. The tests should show both sides of the limit.

Right now GzRead hands whatever gzread inflates straight to xmlReadIO. The only protection is libxml2's default size and depth limits, and those do not stop a flat document with millions of sibling elements. Deflate allows roughly a thousandfold inflation, so the parser can be fed a far larger text than the file on disk suggests, and the tree grows with that text. I'll make the read callback keep a small context holding the gzFile and a running count of inflated bytes. Each read compares that count with gzoffset, the compressed bytes consumed so far. If the text passes a fixed slack plus 100 times the consumed bytes, the callback returns -1. GzClose then has to take ownership of that context and free it, and read passes a freshly allocated context in place of the bare gzFile.

I'm choosing a ratio tied to consumed input over a plain absolute cap, because an absolute cap would refuse large genuine files. A plain file passes through zlib at a ratio of one and never comes near the bound. The slack of a few megabytes lets small but well-compressed real documents through, because early on the consumed count is tiny.

The test has to pin down both edges. I'll add a helper that gzips a string through zlib's own file functions into a scratch file in the test directory and returns its bytes. That needs zlib.h in the test. The bomb is "<r>" and "</r>" wrapped around 2<<20 copies of "<a/>", about 8 MB of elements in a file of a few kilobytes. It goes into the existing refused cases, so it gets the same checks: the error is reported, and WriteToString returns -1 because no document is held afterwards. The second check reads half of that text gzipped. It must print nothing and produce a root with exactly 1<<20 child elements. That shows the bound sits between what gzip can reach and what real files need, rather than refusing everything large.